Reading station tables has two problems. First, a cell such as "255105,43" in a file read with '.' as the decimal separator is skipped as "not a number" with no hint, so users cannot tell that the fix is to choose the other decimal separator. The skip message should say which separator was used and suggest the option to use instead. Second, in delimited text, a quoted field that spans lines is not treated as one field, and a quote that is never closed swallows every row after it without saying so. Quoted fields should run across line ends, and an unclosed quote should be reported with the line where its row began.

Today ConvertRow reports a cell it cannot read as a SkippedRow with a role, a reason and the shown text. DescribeSkippedRow turns that into "row 3: x \"1,5\" is not a number" and nothing more. It never tries the cell with the other decimal separator. So the one case where the cause is obvious and the fix is a single option gets the same message as "n/a".

I will give SkippedRow an other_separator char, which is 0 by default. In ConvertRow I set it only when the read result is NotANumber, the cell is Text, and TryStrToFloat succeeds with the other separator. Empty cells and typed cells never get a hint, because a typed cell has no decimal separator to get wrong. DescribeSkippedRow then adds " with '.' as the decimal separator; use --decimal-separator ,". I put the advice part into its own SeparatorHint so that a caller that groups skipped rows can show the advice once. The flag name appears in the text because users have to type it. Several edge cases should not get a hint: "1,234,5" read with '.', "1.5.2" read with ',', and "n/a" all fail with both separators. "-1.5e3" read with ',' should still name '.'. A table-driven test can pin both other_separator and whether SeparatorHint is empty. The existing RowsWithoutNumbersAreSkipped expectation for "1,5" also needs its full new wording.

For text, SplitTextLine works one line at a time. A quote still open at the end of a line simply closes there, and the old TakeQuoted did the same. That is wrong for names that contain line breaks. Issue 19 says an unclosed quote swallowed every following row, which probably happens in GDAL's CSV reader, the reader this code is moving away from for delimited text. I want a small stateful reader, TTextRows, that takes one line at a time with its line number. It returns true when a row is complete and exposes Fields(), RowLine() and Open(). A quoted field then carries on across line ends, keeping each one as "\n". Feeding lines lets the caller keep streaming the file in chunks rather than loading it whole. Blank lines outside quotes are not rows, but a blank line inside quotes belongs to the field. SplitTextLine stays as the single-line splitter, and its comment should say that an open quote closes at the line end.

An unclosed quote still eats everything after it, because the reader cannot know the quote was a mistake. What it can do is say so. After the last line, Open() is true and RowLine() gives the line where the broken row began. The caller can then report that line rather than silently losing the rest of the file. The test builds 60 data rows with an open quote on data row 51. That should leave 51 finished rows (the header plus rows 1 to 50), with the open row starting at line 52.

Other tests should cover a comma-separated name across two lines with correct row lines (1, 2, 4), and a semicolon field holding a blank line and doubled quotes. They should also cover tab text where blank and whitespace-only lines are dropped, and blank-separated text with a quoted name over a line end. None of these should be left open.

Alongside this, TableStation loses its lon and lat fields and their comment changes, so the RowsThatGiveAStation check that lon is NaN has to go. TableRows and kept_skipped_rows leave this header, probably for the table source. The test then needs the table source header, plus <algorithm> for std::min in its line splitter.